Task records are written by replacing the record file through a temporary file beside it. If a process dies partway through, a temporary name is left in the owner's folder and nothing ever removes it. Records are rewritten many times a second while a task runs, so these leftovers can pile up. Each leftover should be cleaned up the next time that folder is written. The task code should also handle files, folders and locks the same way as the rest of the project, instead of keeping its own copies of those routines. Records stay unsynced, as they are now.

Today this file has its own version of every file operation it needs. FolderLock opens the owner's folder with O_CLOEXEC and retries flock on EINTR. LoadRecord reads through an ifstream and maps ENOENT to 0. WriteRecord makes a temporary file with mkostemp, sets it to 0644, writes it in a loop and closes it. ReplaceWith then tries a renameat2 RENAME_EXCHANGE and unlinks the temporary name, which now holds the old record, or falls back to a plain rename. Create runs a hand-made mkdir loop over the task root's parents, and Remove calls unlink directly. The fsutil helpers already cover the same ground: fs_open, fs_flock, fs_read_file, fs_replace_file, fs_make_dirs, fs_mkdir and fs_unlink. Other files, such as the index journal code, are moving to them too.

The gap that matters is leftovers. Suppose the process dies between the exchange and the unlink, or between mkostemp and the cleanup. A file matching the path plus ".tmp.XXXXXX" then stays in the folder for good. Nothing reads it and nothing removes it. fs_sweep_replacements on the record's path can clear these before each write. That is only safe because every WriteRecord caller holds the owner's FolderLock. Otherwise the sweep could remove another writer's temporary file while it is still being filled. Create and Remove take the lock first. I still need to check any progress-update path that reaches WriteRecord, to confirm it does too. The sweep is best effort, because a leftover costs only space, so its result is ignored.

I am choosing fs_replace_file with Durability::kUnsynced instead of keeping ReplaceWith as a thin wrapper. This keeps the temporary-file naming, the sweep and the replacement in one place, so they cannot drift apart. kUnsynced keeps today's choice of no fsync, which is right for records rewritten this often that matter only while the task runs. The current comment gives the reason for the exchange-then-unlink step: it stops ext4 from flushing on every rename. I need to confirm the helper does the same in its unsynced mode, or progress writes could get slower. The mode stays 0644.

Several details have to survive the switch. LoadRecord depends on errno after a failed read. fs_read_file must leave ENOENT in errno, so a missing record still returns 0 and any other failure returns -1. A malformed record still reads as an empty object. I expect fs_open and fs_flock to keep O_CLOEXEC and the EINTR retry, since FolderLock no longer spells them out, but I have to check. In Create, the result of fs_make_dirs on the task root can be ignored, because the mkdir of the owner's folder right after it reports any real failure. EEXIST on that folder is still fine.

Once the ifstream and the write loop are gone, some includes such as fstream, sstream and possibly those for mkostemp may become unused, so I should tidy them. New includes are needed for file_replacement.h, fs_calls.h and make_dirs.h.

Tests should cover these cases. A stray temporary file in the owner's folder is gone after the next WriteRecord. The record exists with mode 0644 and holds the written JSON. A missing record loads as 0. An unreadable one loads as -1, and garbage loads as an empty object. Create builds the task-root chain from nothing. Remove deletes the record and fails when it is absent.